In the port settings dialog, the DNS panel's controls sit a little too low. The DNS name field, the record type and expectation combos, the answers field, their labels and the note under the answers field all start two dialog units lower than they should. The result is that the panel looks misaligned against its group box, and the note at the bottom crowds the lower edge. I want the whole column moved up by the same small amount. The controls should keep their spacing and sizes relative to each other, so the panel lines up cleanly inside its frame.

In makeDnsPanel the DNS controls are laid out in dialog units through du.rect. The edits and combos start at x 58 and the labels at x 10, and the rows step down in 18-unit increments. The name edit is at y 162. The type combo is at 180 and the expect combo at 198. The answers edit is at 216, and the answers note is at 234 with a height of 20. Each label sits two units below its control (164, 182, 200, 218) so it roughly centres on the 14-unit-high edit. The complaint is that this whole block is two units too low relative to the group box that encloses it. The box is created earlier in the function, and its rect still needs a look to confirm the target offset.

The fix I want is a uniform shift of minus two on every y coordinate in the panel. That covers all four input controls, the four labels and the note. I leave the x positions, widths, heights and the 18-unit row pitch untouched. The combos take their y from typeRect and expectRect but their height from sizeHint, so moving the rect's y is enough; the 100 and 60 heights in those rects don't matter for layout. I could instead compute the positions from a base y plus a row index, which would make future nudges a one-line edit. That reshapes the function differently from the sibling panels, though, which probably use the same literal style. So I keep literals and just adjust them consistently.

The risk is missing one coordinate and breaking the label-to-control alignment. The invariant to preserve is the +2 offset from each label to its control and the +18 step between rows. The note moving from 234 to 232 keeps it just below the answers edit, which ends at 228. I should also check that nothing else in the dialog is hard-coded against the old positions. That includes any other panel sharing this vertical band that is toggled through inPanel with KindPanel.

If there is a geometry test for the dialog, it should look up the widgets by object name, "1141" through "1144", and assert their y positions in converted units. It should also assert that each DNS label's top is two units below its control's. That way a later shift has to stay uniform. A check that the note's bottom stays inside the group box would also catch crowding.